The desktop calendar panel has no title bar, so on Linux there is no way to drag it to a new spot or resize it by its edges. It can also be stretched larger than the layout is designed for. The panel should move when its background is dragged and resize from its border, unless the user has locked its position. It should never grow past its maximum size, even when the window manager or toolkit tries. The window also reaches for process-wide singletons and raw X11 calls itself, which makes it hard to test and ties UI code to one display server.

Today the calendar window is a process-wide singleton: `shared()` builds it from `UserDefaults::standard()` and `DesktopCalendarStore::shared()`. It keeps the store as `store_` and hands its own `model_` member, together with the store, to the view. `show()` and `refreshSilentlyIfShown()` call `store_.refresh(...)` and `startAutoRefresh()`. `bringForward()` includes `gdk/x11/gdkx.h` directly, checks `GDK_IS_X11_SURFACE`, and sets the X11 user time to 0 so the window manager does not focus the panel when it maps. The window is undecorated, and nothing installs a way to move or resize it. That is the user-facing gap. Nothing caps its size either, so a drag on the frame, or a relayout by the toolkit, can push it past the designed dimensions.

I want the window to receive its collaborators instead of fetching them: the defaults, the calendar model (the store is being renamed `DesktopCalendarModel`), a `shared_ptr<BrowserModel>`, and a `DesktopCalendarActions` bundle. The view's constructor already takes the browser and the model in that order, so I pass `browser_` and `model_`. The singleton accessor goes away. Whoever owns the application probably constructs the window now, and every call site of `DesktopCalendarWindow::shared()` needs to be found and rewired. The include paths also move: window frame rules go under `platform/`, and the main window controller and `WindowFrame` go under `ui/windows/`.

For dragging, I call a platform helper, `allowMoveAndResizeByDragging`, while creating the window. It takes a predicate, and I pass `canMoveByDragging()` rather than a fixed flag. That way a lock toggled while the panel is open takes effect on the next drag, with no reconnect. The predicate should probably consult `positionLocked`, but I need to check how it is defined. I prefer this to adding a fake header widget, because the panel is meant to look chrome-free.

The size cap belongs to the placement object, since that is what already talks to the window manager and reports frame changes. In `onMapped`, once `placementFor` returns a placement, I call `setMaximumSize(kDesktopCalendarMaxWidth, kDesktopCalendarMaxHeight)` before connecting `frameChanged`. The X11 placement writes the maximum into the normal hints. GTK rewrites `WM_NORMAL_HINTS` whenever it lays out, so the placement re-applies the hint when it sees that property change. On each ConfigureNotify it also pulls the window back within the limit before emitting `frameChanged`, so a stored frame never records an oversize panel. The brace around the `if (placement_)` block is needed now that it has two statements.

The focus-on-map trick moves out as well. `bringForward` realizes the widget and calls `skipFocusOnMap` on the surface, and the X11 check and user-time call live in the platform layer. If `placementFor` returns nothing, for example on a display server without a placement backend, no maximum is set and dragging falls back to whatever the helper supports. I should confirm that path does not crash.

Tests should construct the window with a test `UserDefaults` and model. They should check that the first `show()` starts auto-refresh and does a non-silent refresh, that a second `show()` while created does a silent one, and that `refreshSilentlyIfShown` only refreshes when visible. They should also pin that `canMoveByDragging` follows the lock, and, where X11 is available, that the window cannot be configured larger than the maximum width and height.